The simulated save screen always writes the save when it closes. Some games write it the moment the screen opens, before any frame in which a plug-in sees the game as not playing. The simulator needs to model that timing too. Otherwise a plug-in that resets state during non-playing frames (for example in its autosave) gets different saved values than it would in such a game. A command-line switch should select the behaviour.

Today `end_frame` counts `save_screen_frames_left_` down and calls `write_save()` only when it reaches zero. So the save reflects whatever plug-ins changed during the non-playing frames. I'll add a setting, `save_written_at_open`, that defaults to false so existing behaviour is unchanged. When it is set, the save is written when the screen opens. There are two cases. If the screen is opened during a frame, `save_screen_pending_` is still set at that frame's `end_frame`, so I write there and remember it in `saved_at_open_`. If the screen is opened between frames, `begin_frame` writes before the first non-playing frame, unless the end-of-frame write already happened. Either way `begin_frame` clears the flag. The countdown write must then be skipped, so each opening saves exactly once.

The test should cover both cases. For an opening inside a frame: the save exists right after `end_frame`, and a stat changed during a later non-playing frame does not reach the save. For an opening between frames: the save holds the value set just before `begin_frame`. The host's argument parser and usage text also need a `--save-at-open` switch.